Some whois servers answer "not found" when they are over their quota, so a false "free" can slip into the batch results. A free that no RDAP base confirms should get a second look after a short pause, and only stand if that look agrees. Until then the name stays unknown. The first answer must not cost a retry or count as a refusal. If the second look fails to confirm, the server should be backed off the same way as when it throttles.

In TBatchScheduler::Ended, a name that is not settled goes to its server's pace through Heard. Heard then sorts the verdict by reason: Throttled is passed to pace.Refused with the server wait, and Unavailable and the other reasons get their own handling. Nothing in the scheduler knows about a free that is waiting on confirmation. An Unconfirmed verdict from a first query would therefore either spend a retry or be read as a failure. Neither is right: the server did answer, and the name just needs asking again later.

So in Ended I catch a name marked SecondLook whose verdict is Unconfirmed before it reaches Heard. I tell the pace Answered(started), because this was a reply and not a refusal, and I queue the name in FRetries at now plus a jittered FPolicy.SecondLookWait. Then I return false, since the name is not finished. Waiting gives a server that lies over its limit time to refill its quota. That handles the Unconfirmed that comes back from a name's first query.

Then there is a second look that still does not confirm the free. Heard should treat that the same as Throttled, so the server gets left alone. Adding Unconfirmed as a case alongside Throttled does this without new logic. I also need the new policy wait and a SecondLook flag on TBatchName.

Tests should pin down three things. An unconfirmed first answer is requeued after about the second-look wait with no retry spent. A second look that fails refuses the pace the way Throttled does. A settled name still returns true untouched.